The test harness's pause hook fires on every pause the plug-in takes. Yet the tests only ever want it once, at the next pause. Because of this, the test file carries its own wrapper to turn the hook into a one-shot. The simulator should offer the once-only behaviour itself, so the test code stays simple and every caller sees the same semantics.

Today the simulator's TakeSleep calls pauseCallback on every sleep, and OnPause only stores it. In the host-session test file, a static helper wraps the callback in a shared_ptr-held std::function. On first use it moves the function out, nulls the shared copy and calls it. That works, but it is a workaround: it lives in one test file, so the nested-call test registers its hook some other way. I'd rather move the once-only behaviour into TakeSleep. There it moves pauseCallback into a local and clears the member before calling it, so a callback that registers a new pause hook (or clears it) during its own run isn't overwritten. I'll rename OnPause to AtNextPause in the header, the simulator and the callers, since the old name suggests "every pause".

The test-file helper goes away, along with its now-unused memory include. TearDown and the nested test's cleanup reset with AtNextPause(nullptr). Any other OnPause callers probably need a check, because they may rely on repeated firing. A test should show that the hook runs on the first pause only, and that a hook set from inside the callback runs on the following pause.